Screen shake comes out wrong when a script passes a huge, infinite or NaN amplitude, and the same can happen in the death shake after a very fast ship. Such values give a flipped, two-billion-pixel shake where they should give a bounded shake that keeps its sign and decays.

Today `takeShakeOffset` converts `shakeX` and `shakeY` with a plain `static_cast<int>`. `die` does the same with `shipVel * 50`. For 1e10, infinity or NaN that conversion is undefined, and the test note says it yields the lowest int. The clamping `truncateToInt` already exists, but it sits in the script-support code, which engine code like the camera should not have to include. I'm moving it into the math helpers beside `randomInt`. The script-support header will include `bx_math.h` and keep a pointer comment, so script callers still compile.

The camera needs one more step. `truncateToInt` can return INT_MIN, and negating that to form the `randomInt` range overflows, so I clamp the amplitude to at least -INT_MAX. The test should run `screen_shake` with ±1e10, ±inf and 0/0. After one frame the offsets and amplitudes must be finite, each amplitude must keep the sign of its input, and NaN must give zero.